The asset checker rejects high-resolution button glyphs under app/design/. A file ending in "@2x.png" is drawn at 52 x 52 for scaled screens, but the check always expects 26 x 26 and reports it as the wrong size. These doubled glyphs should be accepted at 52 x 52 and still need a transparent background.

Right now checkPicture treats every picture under app/design/ that is not train.png, dog.png or an impressum file as a button glyph and wants exactly 26 x 26. It then checks transparency only when the expected size is 26 x 26, reading the pixels at (0,0) and (25,25). An @2x glyph fails the size check. If its expected size is raised to 52 x 52, the transparency probe also has to follow, or it would sample the wrong corner. I choose the glyph edge from the file name suffix "@2x.png", which is lowercase here because the path is lowered first. That one number drives both the size check and the bottom-right probe at glyph - 1. I do not accept either size for any glyph, because the suffix states which size is intended.

I also guard the transparency check with image.size() == want. A wrongly sized image could be smaller than the probe point, and reading it would be out of bounds. A mismatched image already gets the size error anyway. Tests should pin down that a 52 x 52 transparent @2x glyph passes, that a 26 x 26 @2x glyph gets the size error, and that an undersized glyph reports only the size problem and does not crash.